The size figures reported for Firefox sessions, Firefox Internet and app caches, and the other cleaners and walks are taken from each file's apparent length. Sparse files, small files and folders therefore get reported with sizes that differ from the space they actually take up. Users want the figures to show the disk space that cleaning would actually free, not the logical length.

Right now countFirefoxSessions takes st.st_size of the sessionstore file as the session size when count is above zero, and adds the backup size that isRegularFile reports. countFirefoxInternetCaches and countFirefoxAppCaches add entry.st_size for each entry walkBelow visits, except the top-level Cache folder that countFirefoxAppCaches skips. That is the logical length. It overstates a file with holes and understates the block rounding of small files, so the "space freed" figure is wrong. The same st_size pattern appears in the Safari, Chrome and support helpers, the engine walks and the morventa measure. I want one place to define the on-disk size and every counter to call it. Patching each site with its own st_blocks arithmetic would let them drift apart. So I'm using platform::sizeOnDisk(st) from a shared SizeOnDisk.h, and each of these files needs that include.

isRegularFile changes too, which means the sessionstore.bak addition is correct without any extra work here. The duplicate finder's FileIdentity still keeps the logical size for matching and gains a separate sizeOnDisk for the figures. The test helpers that build identities set it equal to size, which models a file with no holes. A test should pin down that a sparse file counts as its allocated blocks and not its length. It should also check that a session file whose marker count is zero still contributes nothing of its own, and only the backup is added.